On the accelerated renderers, FillRects sends every triangle of a batch to the renderer again each frame, even when the batch is identical to the previous one. The software renderer already keeps such a batch as a frame-sized picture and copies it while the batch stays the same. Repeated batches on the accelerated renderers should be as cheap, and they must still leave exactly the pixels that drawing each rectangle with DrawRect would leave.

Today FillRects on the software renderer rasterises the batch into a frame-sized streaming texture, keyed by FillsKey, and copies that picture while the key holds. It blends the copy only when some pixel was left uncovered. On the other renderers, with an alpha of 1 and a solid or alpha blend kind, it issues one SDL_RenderGeometry call with blending off. I want the accelerated path to cache too. The second time the same batch comes, I draw its triangles into a frame-sized target texture of its own, cleared to transparent. The triangles are the same and the target has the frame's size, so they hit the same pixels with the same colours, and copying the picture reproduces direct drawing. I read back once whether the picture covers every pixel, so the copy can skip blending when it does. I cache only from the second time so that one-off batches don't pay for a target.

Rendering into that texture means switching targets, and afterwards I must restore the right one, scratch or frame depending on offScreen. That choice is already open-coded in several places, so I pull it into one DrawingTarget() helper and use it everywhere. I also split the software painting from the cached copy so that both paths share the key check and the fillsCoverAll flag. A failure to get the target restores the drawing target and falls back. The test should compare the batch against rectangles drawn singly, on the first and on repeated calls. It should cover a ground the stripes cover fully, one they leave gaps in, and a batch whose colours change.